Setting a file-name property such as InstanceAsset.mesh_uri or subscene_uri with a path that holds a NUL character, or with a str that stands for no bytes, should raise ValueError that names the property. The stored field should stay as it was. Today such a value does not produce that refusal.

Today the setters for InstanceAsset.mesh_uri and subscene_uri take a FilePath and pass it straight to sdk::string_id_from_text. That function keeps the bytes up to the first NUL, so a path with an embedded NUL is probably cut short without a word. The generic def_file_name_property and def_string_property helpers, and SceneAsset.rootFolder, are moving to a checked form. In that form the setter takes a FileNameText (or, in def_string_property, a RecordText), runs it through property_bytes with a "Class.property" name, and only then asks for the string id. These two hand-written setters sit outside def_file_name_property because the fields are nested in a union-like data member. They need the same treatment, or they become the odd ones that still truncate.

I use fixed names, "InstanceAsset.mesh_uri" and "InstanceAsset.subscene_uri", instead of sdk::property_name, to match what rootFolder does. The getters stay unchanged. Tests should set each property to a str containing "\0" and to bytes containing a NUL. Each case should raise ValueError naming the property, and reading the property afterward should give the earlier value. A normal str, bytes or PathLike should still round-trip.